The dynamic-oracle training makes one explorer from all of TRAIN and then parses that same TRAIN with it. That explorer fits its own training data too well, so the states it reaches are rarely wrong and there is little to learn from. Users need a way to explore each sentence with a model that never saw it. They should also be able to keep the static oracle's samples alongside the dynamic ones.

Today the option table ends its dynamic-oracle group with kExplore and kExplorerIterations before kMarkLifted. The trainer builds one explorer on the whole projective treebank and parses that same treebank with it. To get held-out exploration, I want a fold count: cut TRAIN into N consecutive parts and explore each part with an explorer trained on the other parts. I also want a switch that adds the static samples of all of TRAIN to the dynamic samples. Both belong in this option-name table, next to the other explorer options. kExplorerFolds takes a value, "N". kStaticSamples is a bare flag, so it gets no argument name. The default of 1 keeps today's single explorer.

The command-line code registers the fold option with a range of 1 to 100 and the static switch as a flag. The training options gain explorerFolds and keepStatic. The trainer does the splitting. Tests should check that the fold option rejects 0 and values above 100, that the flag takes no value, and that a fold count of 1 trains as before.